Running tolvarin-cli with "help", "--help" or "-h" gets rejected as bad usage today, and so does a command with "--help" tacked on. Newcomers try these first. They should print the usage text to stdout and exit successfully, and the usage should list help.

Right now parseCliOptions takes args[0] as the command and checks it against a fixed set: list, cursory, normal, diagnostics, history, forget, version. So "help", "--help" and "-h" all fail there. Something like "cursory --help" fails elsewhere, probably at the option loop or at the check for a missing unit. run then prints the error plus cliUsage() to stderr and returns 2. I'll short-circuit early: if the command is "-h", or "--help" appears anywhere in args, set the command to "help" and return before any other validation. Then "cursory --help" works even though the command's arguments are incomplete.

I'll also add "help" to the command set so the plain word is accepted. In run, a help command writes cliUsage() to stdout and returns 0. The usage text gains a "tolvarin-cli help" line.

The tests should cover every spelling, including "--help" after a command and after a unit, and they should assert that the usage text contains the new help line.